The person mask can only come from the input's alpha (for example from ZubAlpha) or from a luma key. Plain footage with no alpha and a busy background cannot isolate a person. Users want a third Mask_Source, "Person Matte", that finds the person in ordinary video and does not stall rendering while it works.

Today DrawMask binds only the input on unit 0, sets maxUV, the field texel, maskMode and lumaKey, and the shader picks alpha, luma key or whole frame. A matte that a network computes off-thread arrives as its own texture, so the mask pass needs a second sampler. I add a trailing matteTexture argument, defaulted to 0 in the declaration so existing callers still compile. The texture goes on unit 1 only when it is non-zero, but matteTex is always pointed at unit 1. Then the shader's sampler binding never changes, and with nothing bound, mode 3 has to treat the matte as empty, with coverage 0.

Mode 2 already means the whole frame, set by Scope. So "Person Matte" at Mask_Source index 2 has to map to mode 3. Tests should pin MaskMode(2, 1) to mode 3 and MaskMode(2, 0) to 2. The mask shader still needs a look to make sure it declares matteTex and reads its red channel in uv space.